When a web view's web process ends, the application only logs it. The page goes blank and the user gets no sign of what happened or how to recover. The window holding that web view should show a notice saying which page stopped and how to load it again. The GTK tests need to be able to check what that notice shows.

Today the test fixture records each web process end in process_ends_ and does nothing else. The application side only logs the end through log_web_process_end. The shell is gaining show_webview_notice, which ties a notice to a web view in the window that holds it and drops it again, probably when that view loads. The tests need two things. First, a way to act as the application does when an end arrives. Second, a way to read the window's notice bar. I am adding an on_process_end_ hook to the fixture that reports_web_process_end calls after recording. Subclasses can set it to call show_webview_notice, the same way report_web_process_end will.

For reading the notice I am adding notice_widget and shown_notice to the test helpers. notice_widget finds the GtkInfoBar among the window's content children, so it looks at what the user actually sees. It returns nullptr if no bar was ever built. shown_notice returns nothing when the bar is hidden, and otherwise the text of its label.

The tests should pin down three things. The notice appears after a crash. It names the right view, for both the main view and a side pane. Its state at each later load start, recorded through watch_load_starts, shows the notice going away when the view loads again. Closing the bar should clear every notice it stood over.